The date-and-time tests are split into two small test cases. One covers the round-trip conversion of known dates, where out-of-range fields carry over. The other covers the United States date and time text forms. Across the suite, related tiny tests are being folded into one test per behaviour area, so the suite reads as a short list of what each component promises. This file should follow the same shape, without dropping or weakening any check.

Today this file has two tests under DateTime. KnownDatesConvertBothWaysAndFieldsOutOfRangeCarryOver checks the epoch, 29 February 2024 and the 0xFFFFFFFF limit both ways. It also checks carry-over: month 13 becomes January of the next year, day 0 becomes the last day of the previous month, and hour 24 becomes the next day. TextsFollowTheUnitedStatesForms then checks forms such as "1/31/2024" and "Wednesday, January 31, 2024". Neighbouring tests are being merged into one test per area, with a comment marking where each part starts. So I merge these two into a single test and rename it KnownDatesConvertBothWaysAndReadInTheUnitedStatesForms.

The merge needs no fixture or parameterisation. I remove the first body's closing brace, drop the second TEST header, and put a short comment in its place: "The texts follow the United States forms." The text checks build their own value, afternoon, from Seconds. They don't depend on anything set up in the conversion part, and nothing clashes between the two scopes. Every expectation stays exactly as it is. The only visible cost is in reporting: a failure in the carry-over checks now shows up under the same test name as one in the text forms. Since EXPECT_EQ keeps going after a failure, both kinds of failure are still reported.